The comment on Desktop::ShowProgress says the window appears once the work "looks like lasting" more than about half a second. That reads as a prediction, not what happens. The contract should state plainly that the window shows only after the work has actually lasted half a second. Tests should rely only on that stated behaviour.

The comment on ShowProgress promises a prediction: the window appears once the work "looks like lasting more than about half a second." Read that way, an implementation could guess from early Advance calls and show the window before any real delay, and a caller can't tell what it gets. I'm rewording it to say the window shows once the work has lasted half a second, and that shorter work shows nothing. The rest stays as it is: the window is window-modal over owner, the text is plain, cancellable work can be cancelled with Cancel or Escape, and the window goes with the returned object.

The tests should follow the contract. ShortWorkShowsNothing currently asserts that a hidden dialog already exists, which is an implementation detail. It should accept either no dialog or one that isn't visible. The claim that the window goes with the returned object deserves its own test: run non-cancellable work until the window shows, drop the progress, and expect no dialog left.